When the benchmark output is redirected to a file, the console table still carries terminal colour escape codes, so saved results are cluttered and hard to read or diff. Coloured output should stay on a terminal, and files should get plain text.

Today TableReporter is built with ConsoleReporter's default constructor. That default probably asks for colour, because escape sequences turn up in captured output. The reporter wraps ConsoleReporter so it can collect per-frame processor times for the ratio summary, so the console printing itself is inherited unchanged. The fix is to pass the output options to the base constructor: OO_ColorTabular when stdout is a terminal and OO_Tabular otherwise. I test with isatty(fileno(stdout)). That needs cstdio for fileno and unistd.h for isatty.

I keep the decision in the constructor instead of turning colour off everywhere, because interactive runs still benefit from it. As before, the reporter itself does not depend on a library flag for colour. isatty ties the project to POSIX, which probably is not a problem for a Cairo-based benchmark, but it is worth a check. A test should confirm that redirected output has no ESC bytes and that the table layout is the same either way.